Some of the emulator core lives in a bare `zr480` namespace and uses `C`-prefixed class names (`CMailboxRelay`, `CMachine`, `CTestBlock`), and headers are included by bare filename. This clashes with the project-wide convention. The mailbox relay header should follow the project's root namespace, plain class names and path-qualified includes, so it reads like the rest of the codebase and avoids collisions.

Today the relay header declares `CMailboxRelay` inside `zr480`, forward-declares `CMachine`, and includes `TestBlock.h` by bare name. Its interface stays as it is: `Step`, `GetState`, `HandOver`, `AnswerTagSeen` and `CopyAnswer`. It also declares a defaulted virtual destructor. Nothing here is meant to be polymorphic: callers hold the relay by value, or in a `std::optional` in the Qt channel. So I drop the virtual destructor while renaming. Otherwise the work is mechanical. The namespace becomes `pebblecast::zr480`, the classes become `MailboxRelay`, `Machine` and `TestBlock`, and the include becomes `core/TestBlock.h`. Behaviour, the `State` values and the comments stay unchanged.

This only builds if everything moves together. The relay's source file needs the same renames and the `core/` includes. The autotest firmware test, the drive command test and the Qt `TestChannel` need the new names, and that channel probably also moves into `pebblecast`. The include paths mean the build's include roots need a look. The existing tests already cover the relay's behaviour. The thing to confirm is that they compile and pass unchanged apart from the names.